The headers and sources don't follow one layout. Trailing comments are padded to whatever column someone picked, so neighbouring members line up differently, some by one space and some by many. Long declarations and calls are wrapped by hand at different widths. In the envelope timer's header this shows up in the PulseTiming, TimingSpan and EnvelopeTimer members and in the Time declaration. Every edit made under the project's formatter settings creates unrelated whitespace noise in reviews. The code should be brought to that one style everywhere, with no change in behaviour.

Members of PulseTiming, TimingSpan and the private buffers of EnvelopeTimer carry trailing comments, but the comments start at inconsistent columns. LeanSd, Found and Centre are padded well past where their longest declaration ends. Envelope's comment sits a single space after its semicolon, while its neighbours Raw and In are padded further out. The Time template's declaration is broken after the from parameter, although more of the list fits on the first line. Nothing here is wrong in behaviour. It is whitespace drift, probably from editing before a formatter was applied consistently.

I want the layout a formatter such as clang-format would produce with the settings the rest of the project seems to use. That means two spaces before each trailing comment. It also means aligning comments only within a run of consecutive commented lines, each run lined up to its own longest statement. A standalone comment line or an uncommented member ends a run. That is why RawFirst's comment goes back to two spaces after its declaration instead of following First and NoiseFirst. Long declarations are packed up to the column limit before wrapping, so Time's parameter list moves its break to after to, and earliest goes on the continuation line aligned under the first parameter. I am not hand-tuning any of this, because a hand-picked alignment would drift again on the next edit. Letting the tool decide keeps future changes free of whitespace churn.

The same treatment has to reach the other files, not just this header. That includes the test signal options and the TestSignal fields, the block report and the BlockFacts members, DeclaredLength and MeasureOptions. It also includes the Timer.Time call in MeasureSession::Release, the AnalyseBlock declaration and the long loop in PulseLog::Histogram, each rewrapped at the same limit. Doing it all at once keeps later functional changes readable.

Since only whitespace and line breaks change, the check is that everything still builds and the existing tests pass unchanged. A formatter dry run over the tree should then report nothing left to change. No identifiers, default values or comment wording should differ. I will glance over the result to confirm that no comment text was reflowed or truncated.